In the database tests, when a report-table builder throws, the exception escapes the test, and the whole test program can abort without running the rest. A throwing builder should fail only the running test, with its file and line, and the remaining tests should still run.

The shared test header (Prueba.h, in namespace prueba) holds the helpers for the database tests. Today tst_constructores calls reportdata::LlenaTablaXmes, LlenaTablaXlinea and LlenaTablaXvend bare inside its own helpers. If one of them throws, nothing in the test catches it, and the test program probably stops there. I want a small wrapper in the header. It runs the work and catches std::exception. On a catch it reports through QTest::qFail, using e.what() and the caller's file and line taken from __builtin_FILE and __builtin_LINE as default arguments, so the failure points at the test and not at the header. After a failure it returns a value-initialized result. For Vend that means false, and for void work it returns nothing. For this the header now needs QtTest.

A try/catch in each helper would repeat the same code, and QVERIFY_THROWS_NO_EXCEPTION would not give back the return value Vend needs. The MsgBox include also moves from a relative path to "platform/vb/MsgBox.h", matching the include-root style the rest of the project is adopting. A test worth adding: a builder that throws marks only its own test as failed, and the following tests still run.